Two small inaccuracies in the launcher's startup code need tidying. `main` asks SDL for the current video driver twice, under two names (`drv` and `driver`), only a few lines apart. The comment on `GUARD_FD` says the launcher writes to that pipe end, but the launcher only holds it and never writes to it. Misleading comments and duplicated queries here make the guard and display logic harder to trust. Behaviour should stay exactly the same.

In `main`, right after SDL starts, I call `SDL_GetCurrentVideoDriver` and keep the result as `drv`. I use it to refuse to run when SDL has fallen back to "offscreen" or "dummy" and the player has not set `SDL_VIDEODRIVER`. A few lines on, I call the same function again, store it as `driver`, and use that to pick the software renderer and turn off framebuffer acceleration under "x11". Only the display check, a closing brace and comments sit between the two calls, so the second call can only return what the first did. I will keep one query under the clearer name, `driver`, and point both checks at it. Renaming the second variable instead would keep the redundant call, and naming the surviving one `drv` would read worse. Both conditions already test for a null pointer, so a missing driver stays harmless.

The comment on `GUARD_FD` says it is the end the launcher writes to. The launcher keeps that end open and never writes to it. The guard probably reacts to that end closing when the launcher goes away, though I still want to look over its read loop to be sure. I will reword the comment to say the launcher holds the end and never writes to it, so nobody later adds a write there.

Nothing here changes behaviour, so the existing tests should pass as they are. If any test covers startup, it should still show two things: a bare offscreen or dummy driver fails with the "no display" message, and "x11" still gets the software-rendering hints at default priority.